The scripted test double for the UI cannot follow some of what the transfer code now asks of the UI. It cannot tell what file a save dialog suggested, which window a progress dialog belongs to, or how often progress is shown or retitled. Tests need to check these without a real dialog.

ScriptedUi records the filter of every save dialog in dialogFilters and answers from fileAnswers. ShowProgress stores the title, text and maximum and resets the value to 0. The UI interface is gaining three overrides, and the double has to implement them: a save dialog that proposes a path, a progress dialog opened over an owner widget, and a call that changes the progress caption. So I route them into the existing behaviour and record what they were given. The proposing save dialog appends its filter to dialogFilters and its path to a new proposedPaths list. The plain SaveFileDialog appends an empty string, so the two lists stay index-aligned, and Clear empties proposedPaths too.

ShowProgressOver saves the owner and then delegates to ShowProgress rather than copying its fields. A new progressShows counter, bumped in ShowProgress, then counts both ways of opening progress. SetProgressCaption overwrites progressTitle and counts its calls. Tests can then assert the suggested file name, that progress opens once per transfer, and how often the caption is changed. Whether Clear should also reset the new counters and owner still needs a look.